When a saver shows a message box, it first takes its window off the screen, and the box then waits for an answer. If the end signal (such as SIGTERM) arrives while the box is up, nothing happens: the box stays and the saver does not close until someone answers it. Under XScreenSaver, or at logout, that means a saver that will not quit. An end signal should close any open message box, and the saver should then shut down as it would have otherwise. Window messages from other processes should also be recognised in a single, consistent way.

Today `MinimizeWindow` moves our override-redirect window off the screen and gives up input so the message box can be answered. That box is a modal GTK dialog that runs its own loop. While it runs, `SaverEventLoop` is not polling, so the bytes that the end-signal handler writes into its pipe sit there unread. The signal is not lost, only delayed until the user clicks. That is the cause: nothing on the GTK side is watching the pipe.

My fix is to register a GLib watch on `EndSignalFd()` in `MinimizeWindow`, before its early return, because a box can also follow when the window belongs to XScreenSaver or is already destroyed. When the pipe becomes readable, `DismissModalBoxes` walks `gtk_window_list_toplevels`, sends `GTK_RESPONSE_DELETE_EVENT` to every `GtkDialog` and returns `G_SOURCE_REMOVE`. It deliberately does not read the pipe. The bytes stay there, so once the dialog returns, our own loop sees the signal through its usual path and closes the saver. The obvious alternative is to drain the pipe in the callback and set a flag. That would split end handling into two places and risk losing the signal, so I am not doing it. If the fd is negative, no watch is registered. A source whose box closes normally stays registered until the fd next becomes readable. At that point it finds no dialogs and removes itself, which is harmless, and each `MinimizeWindow` call gets its own one-shot source.

While I am in `Translate`, the `ClientMessage` case only accepts format 32 with `data.l[0] == WmUser`, and it always dispatches `WmUser`. I am moving that decoding into `x11::DecodeWindowMessage` in X11Notify, which takes the display and yields a message and a word parameter. That way the sender and the receiver probably share one encoding, and messages other than `WmUser` can pass through. The "ours" check stays.

Separately, `ErrorTrap` moves to X11Errors as `x11::ErrorTrap`, and its `End()` returns the error code rather than a boolean. Every caller must switch to `x11::ErrorTrap` and `End()`, including `DefaultWindowProc` here and the window-creation helpers. `CreatePreviewWindow` also needs its trap to cover `XSelectInput` on the parent. Tests should show three things. First, an end signal sent while a dialog is modal dismisses it and the saver exits. Second, encoding and decoding a window message round-trips both the message and its parameter. Third, `End()` reports `Success` for valid requests and an error code for a bad window.